After sending everything, the main window reports the outcome in a plain message box. When some sends fail, the user can read what went wrong but has no way to retry the failed ones from there. The failure summary should offer a retry, and tests must be able to choose it.

Every main-window message box goes through UserPrompts, so tests can record and answer them. The test double RecordingPrompts stores each box it is shown and returns a canned answer for confirm. The post-send summary is currently just an information or error box with the summary text, so it can't return a choice. With a new virtual sendSummary on UserPrompts, the real version still shows information when summary.isError is false and returns Close. On failure it runs SendSummaryDialog and returns the dialog's choice. I put it behind UserPrompts and don't open the dialog directly. That keeps the tests headless and keeps the existing "shown" records meaningful.

In the recorder I log the summary under the kind of box it replaces, so existing expectations still hold. I also store SendSummaryDialog::headline(result) so tests can check the headline. The configured summaryChoice is handed back only once and then resets to Close. Without that, a retry that fails again would retry forever. Tests should cover retry-then-close and the headline text.